When a program under test has a CPU limit and its wall-clock deadline passes, the runner extends the deadline only if the program is seen to still be computing. A program that is just starting on a heavily loaded machine may not have used any CPU yet. It may be waiting for its turn on a processor, or waiting on disk while its executable loads. Such a program is treated as stopped and judged too early. On Linux, a process that is runnable or in disk wait should count as not stopped, so it gets the extended wait like a computing one.

Today `Programa::medir()` walks the process tree from `d_->pid` through `medirArbol`. It reads `/proc/<pid>/stat`, adds utime, stime, cutime and cstime (fields 14 to 17), and takes resident pages from statm only when `conEl` is set. It then recurses into the children listed under each thread's `task/<hilo>/children`, down to a depth of 64. It builds only CPU time and memory. When the deadline passes, the runner's only signal of activity is `sigueCalculando()`, which presumably compares CPU progress. A process stuck in the run queue, or in uninterruptible disk sleep while its binary is paged in, shows no CPU growth. So it looks identical to one blocked waiting for input.

I already parse the stat line in `medirArbol`, field by field. The state letter is field 3, the first token after the closing parenthesis of the command name. So it is cheapest to check it in the same loop rather than open stat again elsewhere. I add a `bool& enMarcha` out-parameter that any process in the tree sets to true when its state is R or D. Because it is OR-ed across the tree, it covers the guard process, bwrap and every child. Sleeping states (S), stopped (T) and zombies (Z) leave it false, which is right: those are not making progress. `Medida` gets an `enMarcha` field defaulting to false. It is only filled on Linux, so other platforms keep today's behaviour. `medir()` has to construct `m` before the walk so it can pass `m.enMarcha` by reference. In the runner, the deadline-extension condition becomes `sigueCalculando() || p.medir().enMarcha`, still capped at `finAlargado`.

A test should pin down a few cases. A child in R state with zero ticks triggers the extension. A tree of purely sleeping processes does not. Recursion reports `enMarcha` from a grandchild even when the root sleeps.